Comments written after a "!" on case lines such as set commands and DOSERATE lines are lost when the case is read and written back. Users want those comments kept through a load and save. The state dump should also list them, so that tests can check what was kept.

The reader keeps block comments, and it keeps symbol comments in SYMB_COMMENTS, which are cut to 80 columns. A trailing "!" comment on a set command or a DOSERATE line goes nowhere, so writing the case back drops it. I am adding a keyed store of line comments. It is filled by PARSE_SET, cleared at start_of_read and in forget_case_model, and used by the writer when it rebuilds those lines. The slot_lists dump in this file has to list that store next to the block comments. Otherwise a test that compares dumped state cannot see whether a comment was read or lost.

The dump writes one "LINE COMMENT key [text]" line for each entry. The store is probably an ordered map, so the order would be stable. Its header still needs a look to confirm that. A test should read a case with a set command that carries a comment and check the dump line. It should also check that a line with an empty comment leaves no entry, and that a second read forgets the comments of the first.